The builder form paints its preview onto the window picture, which belongs to the main window, even while the builder is closed. Loading a game or changing builder state in the background therefore overwrites what the main window shows. The preview should be drawn only while the builder is actually open. Opening the builder should still draw it straight away. The modal builder must keep working normally while it shows its own file dialogs.

Right now `TQuarryboxBuilderForm::Redraw` bails out only when `RedrawSuspended` is set. Every other path that ends in a redraw, such as `LoadGame`, runs `DrawBuilderPreview` on `WindowPicture` whether or not the form is on screen. That picture is shared with the main window, so a hidden builder scribbles over it. I could add more suspend/resume pairs around each caller, but visibility is the real condition. So the cleanest guard is to return from `Redraw` when `!isVisible()` as well, with a comment saying who owns the picture.

The risk is that nothing repaints when the form appears. The first test pins that down. After `LoadGame` the picture stays green and `PreviewChanges` is still 0. After `show()` there is exactly one preview change, and pixel (0,0) is black because no start skin exists yet. For that to pass, showing the form has to trigger a redraw. I still need to check that the show path really calls `Redraw` after the form is visible, and add that call if it doesn't.

The other edge case is the modal flow. While `Open()` runs the dialog, Button1 pops up a picture chooser. The builder must still count as visible then, so the chosen start skin both updates the model and redraws. The second test drives this with nested `QTimer::singleShot` calls. It clicks Button1, then checks from inside the loop that the form is visible, then cancels with Button15. `Open()` must return `Rejected` and the start skin path must be set. A watchdog calls `done(99)` so a stuck loop fails the test instead of hanging it.